The benchmark sweep clicks through every series form, but it leaves each one by calling the main page directly instead of pressing the form's Return button. That skips what a real user's Return does, such as hiding the form and letting it release what it holds. The sweep should leave each form the way a user would.

Today runSweep opens each series form, picks a model if none is chosen and clicks Calculate. It reports forms that give no results on the inputs shown, then calls FrmMainShell->ShowMainPage() and processes events. That jumps past the form's own Return handling. The comment I'm adding says Return hides the form, which then gives back what it can read again. The sweep therefore never exercises that path. Any cost or fault in it stays out of the timings and out of the checks, and state may carry from one form into the next.

I'll look up a QAbstractButton named SkbReturn on CurrentSeriesForm and click it. I'll use findChild rather than a direct member so any form type works. If a form has no such button, I'll fall back to ShowMainPage so the sweep still returns to the main page. processEvents stays after either branch so the hide settles before the next form opens. I'll also update the header comment to match. A test should confirm that the main page is shown after each step, and that forms lacking the button are still left cleanly.